Some files the system reads by path, such as the vocabulary, a collection's booklist and the catalogue, are opened with a plain open. If one of them is a FIFO or a device, the open or the read can hang the process. These files should open only when they are regular files, and the caller should get a clear failure otherwise. A descriptor-level way to do this is also wanted, not only a FILE*.

The header already declares OSfopenRegular, which returns a FILE* only for an existing regular file and fails with EINVAL otherwise, and OSopen gives a plain descriptor. Code that wants a raw descriptor with the same guarantee has nothing to call. It would have to repeat the open-then-check dance, and a plain open of a FIFO can block before any fstat runs. So I'm declaring OSopenRegular as the descriptor under OSfopenRegular: read-only, close-on-exec, an open that never waits, -1 on failure, and EINVAL when the path names anything but a regular file. Symbolic links are followed, as they are for the FILE* form. OSfopenRegular should probably wrap it, so there is only one check.

Callers move over as well. The index vocab open uses OSfopenRegular instead of fopen. The booklist loader logs a warning on EINVAL and falls back to listing the collection's folder. The catalogue scan sets a regular-document mode on its tokenizer. Tests should pin these cases: a FIFO returns at once with EINVAL and does not block, a directory also gets EINVAL, a missing path returns -1 with its own errno, and a symlink to a regular file opens.